A translation holds every token of every scanned line in memory for the whole run, though it only needs them when it writes a line. It should keep just each line's text and scan the line again when it needs the tokens, so that large songs use less memory. Transposition must still work in that mode: chord lines must come out transposed exactly as before, whether or not a line kept its tokens.

Today transpose_lines walks each line's l->tokens list. For every chord token it looks up the name in the transposition index. On a miss it copies the name into the translation arena, computes transp_chord and stores the pair with inscoda_chordtr. It then sets t->moved so that token_text later returns the cached name. Once translations drop their tokens, l->tokens is null, and this loop would transpose nothing. A per-token flag also cannot last, because re-scanned tokens are temporary and are thrown away after each visit.

So I will walk the tokens through visit_tokens, which handles kept and re-scanned lines alike, and take the lambda a const token&. I will look names up with transposed_name instead of reading the index directly. The per-token moved flag goes away. In its place one flag, chords_transposed, says that transposition has run; token_text then treats any chord token as transposed. chordtr_reset must clear this flag with the cache, or a later translation would wrongly read its chords as moved. The transposed name is kept in its own local before it is stored, since dest is now const.

One edge case needs a look: when transp_chord returns null. Before, that chord's moved stayed false and it kept its text. Now token_text has to fall back to the scanned text when the cache has no name. Tests should cover a translation with transposition on lines with and without kept tokens, a chord repeated across lines that is cached once, a reset between runs, and that case of an untransposable chord.